Clicking a grid column header sometimes acts on the wrong column. If the pointer comes onto the header and is pressed before the hover check has run (a slow machine, or the pointer arriving straight from another control), the press uses whatever the hover saw last. It may sort the column the pointer left, or start a resize from a border it is no longer on. It may also click a column when it should resize. A header press should always act on the column or border actually under it, whatever the hover has or has not seen.

Today the hover timer's HoverTick walks the visible columns from FirstVisibleColumn, summing scaled widths. From that it decides the hot column and whether the pointer sits on a border, setting ResizeColumn (-1 for none) along with the cursor shape and hot look. PressHeader trusts that state. If ResizeColumn is not -1 it starts a resize from the cursor position, and otherwise it probably treats the press as a click on the hot column. So the press is only right if a hover tick has run since the pointer last moved. When the pointer leaves the header and the hover stops, then comes back and is pressed with no tick between, the press inherits stale state from the previous visit.

I don't want the press to wait for, or fake, a timer tick. Instead I'll split the column-and-border walk out of HoverTick into its own member, UpdateHotHeader(x), declared in the header with a comment on what it sets. HoverTick keeps its early returns, including the one while ResizeTimer runs, and then calls it. PressHeader first feeds the press point through HandleMouseMove on HeaderSurface, so tracking starts as if the pointer had just moved there. Then it calls UpdateHotHeader(x) before looking at ResizeColumn. One walk serves both paths, so the hover and the press cannot disagree about where borders are.

The stale state can go wrong either way. A press on a plain column after hovering a border must not start a resize. A press on a border after hovering a column body must start one and not click. A press with no hover ever having run must still find its column. A press that moves to another column must click that one. The HandleMouseMove call should be harmless if tracking is already active, but I should check that it doesn't restart anything odd.

The test binds HeaderClick and runs four cases. Each first optionally hovers at some x, then moves the cursor into the body, ticks HoverTimer once and asserts it has stopped. Then it sets the cursor, sends a move and a press at a new x with no hover tick between. It asserts that ResizeTimer runs exactly when a border was hit, and after the release and a resize tick, that the click list holds the expected column or stays empty.